The function key bar squeezes its buttons when the window is narrow. A long caption such as "チャットアウト" then gets cut off, and the user can no longer tell what the key does. The current stylesheet only removes the horizontal padding, which does not help much. Each key should always show its whole caption. When a key is too narrow for the normal font, the caption should appear in a smaller face. The caption should stay right as the window is resized and whenever a key's caption changes.

At the moment each button in FunctionKeyBar gets an Ignored horizontal size policy, so the layout can shrink it well below the width its text needs. The only attempt at fitting is a stylesheet that sets the left and right padding to 0px. A long Japanese caption still overflows, and QPushButton simply clips it. setCaption only sets the text and the enabled state. Nothing reacts to a button's actual width.

I'll add a fitCaption helper. It starts from the bar's own font() size, falling back to 9.0 when pointSizeF isn't positive, as with pixel-sized fonts. It steps down by 0.5 points until QFontMetricsF's horizontalAdvance of the text fits within the button width minus a small margin. It stops at a 5-point floor, so a hopelessly narrow key just gets the smallest face rather than looping forever. I could change the size policy or set minimum widths instead, but that would break the even row the layout needs. Eliding with "…" is what we want to avoid.

Width changes arrive as resize events on each button. So I'll install the bar as an event filter on every button and refit on QEvent::Resize. The filter has to be declared as a protected override in the header, along with the private helper. setCaption must refit too, because the text changes without a resize. I compare button->font() against the computed face before calling setFont, so we don't trigger needless relayouts. An empty caption fits at full size. A test should resize the bar narrow and check that a long caption's advance fits within the width minus the margin, with the font size no smaller than the floor. It should then widen the bar again and check that the full size comes back.